Files exported for other tools don't always describe the structure in full. PDB output for a nanotube gives Open Babel no explicit element for each atom. It has to infer elements from atom names and prints warnings, which matters most for Ga‑N tubes. Structures shown as several scene lists, such as multi‑wall tubes or tube bundles, may also not reach XMOL and MOL readers whole. I want Open Babel to read the correct formula from PDB without warnings, and to read every shown atom and bond back from XMOL and MOL.

The PDB writer probably leaves the element columns blank or unreliable. Open Babel then infers elements from the atom names and prints warnings on stderr. For a Ga‑N tube, where the names are the user's atomTypeLabel1 and atomTypeLabel2, that inference may even give the wrong formula. Filling the element column for every atom fixes this at the source. Parsing the name more cleverly on the reader side would not help, because we don't control Open Babel. The PDB files grow, so the stored byte fingerprints in the large-output test have to be regenerated. The XMOL walls fingerprint changes as well, which fits the writer now emitting every scene list.

For the PDB oracle I build a (10,10) tube both as carbon and as Ga‑N and answer the export prompt with yes. I ask obabel for the formula and expect the last token to be C followed by the atom count, or Ga and N at half the count each. I also require stderr to be exactly "1 molecule converted" followed by a newline, so any warning fails the test.

For multi-list structures, the difficulty is that the model keeps only the last tube built. A writer that walks the model alone would export one wall or one tube instead of the structure shown. The test helper therefore builds each tube in place, compiles its scene list, and adds up the shown atoms and bonds itself. I run it on three walls and on a seven-tube hexagonal bundle. MOL must read back with both counts matching; its prompt gets the answer "1". XYZ carries no bonds, so for XMOL I compare only the atom count, since Open Babel's own bond perception could differ. Everything is skipped when the tools are missing.